Screen reader users get a poor picture of our forms. In the About window, the label that opens the author's page when clicked is read as plain text, with no hint that it can be activated. The two-tone title and name are read twice, because each has a decorative back copy. A disabled text box is announced as editable. Every option button in a group is its own Tab stop, and disabled controls still take part in focus handling. Repeating a description makes the reader announce it again. Forms should read the way they look and behave.

Today `Form::Describe` sets the accessible name and description every time it is called. Qt raises an accessibility event on each of those setters, so describing a control again with the same text makes a listening screen reader announce it again. `StyleTextBox` disables a box but leaves it writable, so the accessible state probably still says editable. In `Arrange`, every windowed control gets `StrongFocus` or `ClickFocus` based only on `tabStop` and `tabIndex`. That makes each `OptionButton` a separate Tab stop, and disabled controls still get a focus policy.

For `Describe`, I only call a setter when the value actually differs. That is simpler than trying to mute the events. For the text box, I also set read-only when the design says it is not enabled. A disabled box cannot be edited anyway, so nothing changes for sighted users, and the reader stops calling it editable. The widget's accessible interface is probably cached, so after changing state I call `RenewAccessibleInterface` from the new `gui/Accessible.h`. The form constructor calls `InstallAccessibleInterfaces` first, so the project's own interfaces are in place before any control is built. What those two do exactly still needs a look in that header.

For tab order, an option group should be one Tab stop, its selected button, with the arrow keys moving inside the group. `Arrange` therefore hands the design's tab-stop flag to `OptionButton::SetTabStop` instead of setting a focus policy itself. The button then works out its own policy and updates it for the whole group whenever the selection toggles. A disabled control that is not an option button gets `Qt::NoFocus`, since it cannot take the focus anyway. I still push it onto the tabbed list when it has a non-negative `tabIndex`, as before.

The About window needs two new things on `Form`. `DescribeAsLink` marks a `Label` as a link through `SetLink` and then describes it. The label looks no different, but the reader can offer the click as its action. `HideFromScreenReaders` records a widget in a set, and `HiddenFromScreenReaders` lets the accessible interfaces skip it. This covers the back copies `Label6` and `Label7`. An unknown control name throws, as `Describe` already does.

Tests should pin down several things. Describing a control twice with identical text raises no second event. A disabled text box reports read-only. Tab visits one button per option group, and only the selected one when there is a selection. Disabled controls never receive focus. The link label exposes a press action. The hidden labels are absent from the accessibility tree while still being drawn.